Importing an ASCII bets file in the main window reads the whole file on the window's thread behind a wait cursor. On a slow disk or a network folder the window freezes for the whole read, and the import cannot be stopped. The import should run in the background like the calculation, show progress and be stoppable. A stopped import should keep nothing and show no messages.

Right now MainCalculation owns its own JobWorker. It forwards running(), stop() and shutDown() to that worker and re-emits started, progressed and finished so the window can lock itself, show progress and unlock. MainBaseFiles::importBets, by contrast, calls importAsciiBets directly under an override cursor, collects its warnings in DeferredMessages and replays them afterwards. To move the import onto a worker I could give MainBaseFiles a second JobWorker. But then two jobs could touch the same Session at once, and the window would have to lock and unlock for two sources. So the window should own one JobWorker and pass it by reference to both MainCalculation and MainBaseFiles.

MainCalculation then keeps only calculate(). The lock, progress and "Detener" wiring moves to the window and hooks onto the shared worker's own signals, which I still need to confirm it has. importBets returns early while the worker is running. The CLI import gets its own Progress so the run's cycle and time limits don't apply to it. Tests should pin down that a stop at any thousand-bet mark or block keeps nothing of the file, leaves earlier final bets untouched and emits no errors or warnings.